When a piece or quote ends while the text still goes on, the end is pulled back before any beginning of a secret near it. Today that also happens when the beginning near the end grows into a whole match before the cut. It also happens when a beginning starts inside such a match, for example the overlap of a self-repeating secret. The part is then cut short before a secret that is already seen whole, and the next piece starts earlier than it needs to. The end should move back only for a beginning that is still open at the cut.

In `scan`, each needle is run with KMP over the normalised `units`. Whenever the state `k` is above zero at a position in [`edge_from`, `before_cut`) and `continues` holds, `out.end` is pulled down at once to `units[i + 1 - k].begin`. That decision is made too early. A prefix seen inside the edge zone may go on to complete a match a few units later, still before the cut. It has already moved the end back, even though the match is recorded in `hits` and nothing dangles past the cut. After a match, `k = needle.border[k]` can also leave `k > 0` for a prefix that starts inside the match just found. That prefix pulls the end back into it as well.

My plan is to defer the decision for each needle. I keep the earliest dangling start as a unit index and apply it to `out.end` only once the loop is finished. A whole match that ends before the cut resets that candidate, because what began before it either was that match or did not go on. The same match records where it ended, so a later prefix that starts before that point is ignored. A match that ends at or past the cut resets nothing, so a beginning that crosses the cut still pulls the end back as before. I keep the min across needles as it is now. A prefix that simply fails, with no later match, is still not cleared. The header comment has to describe the rule as "reaches the last kEdgeUnits characters and does not go on into a whole match before the end."

Tests should cover a few cases. A secret that ends inside the edge zone, with text going on, should leave `end` at the cut. A self-overlapping secret such as a repeated character should not pull the end into its own match. A bare prefix left after an earlier match should still move the end to that prefix. A match that crosses the cut should still stop the end before its start. When `continues` is false, nothing should move.